Saving the diagram can fail partway, for example on a full disk, and there is no way to test that every failing step is caught. When it fails, the message does not say that the existing file was left as it was. A failed save should report itself and leave no partial file, and this should be testable.

Today WriteDiagramFile opens a QSaveFile on the target, streams the SVG or PNG into it and calls commit. That gives the replace-on-success behaviour. It offers no way for a test to make a single step fail, though, such as the write, the flush or the close, so a test cannot show that each step is checked and that no partial file stays behind. The project probably already has an atomic writer with a fault hook in engine/AtomicFile.h. I would rather use that than wrap QSaveFile. The plan is to build the whole byte string in memory first: the SVG text as it is now, and the PNG through a QBuffer, since QImage::save needs a device. Then I hand the bytes to WriteFileAtomically together with a public WriteFault member, DiagramWriteFault, which tests set and which is empty otherwise.

SaveDiagram's message should gain a second line, using a DiagramUnchanged string that still has to be checked in the string tables. Because the path is no longer at the end of the message, the existing test should check that the message contains the path, not that it ends with it. New tests should inject a fault at each step and should also try a small, full tmpfs. Each should assert that the call returns false and that the old file is intact with no stray file left.